Each tick the Qt host repaints a whole screen, even when only a few balls, a score or the paddle have moved. This is costly at 64 ticks a second and makes pacing uneven. The host should repaint only what changed. The window must still look exactly as it would after a whole paint of the model. That has to hold when balls cross labels and bricks, when the score changes every tick, and when a banana falls. If it does not, stale or torn pixels appear in the games.

Today every tick leads to a paint of the whole client area. paintForm fills the ground and draws every image, shape and label from back to front. Each oval is drawn as an antialiased curve, and each label builds a fresh QFont through toQFont. With four balls and 48 bricks, most of that work redraws pixels that did not change. I want the host to work out a region of changed places and repaint only within it. That needs the painting helpers to respect a clip the caller has already set. So paintLabel intersects its own box clip with the existing one instead of replacing it. Fonts and ovals also get cached in PictureCache, so a partial paint stays cheap.

The risk with partial repaints is that they drift from a whole paint. A moving ball leaves a trail, text behind a ball is half redrawn, or a label clipped to its box wipes out the outer clip. The bitmap ovals carry their own risk. At a whole device-pixel ratio a box corner lands on a whole pixel, so a cached image blits to the same pixels the curve would cover. At a fractional ratio that no longer holds, so there I keep drawing the curve through drawOval.

The test should compare, after every tick, a grab of the window with renderScreen of the same screen at scale 1.0, both converted to RGB32. It should cover Brick Breaker level 1 with the paddle moving left and then right, Kestrin Dodge opened from the launcher, and level 3 with lblScore set to 1000 so the banana falls. The loop stops once cmdReset is visible, because that button is a widget and not part of the paint. The test should also require more than 60 compared ticks per run, and imgBanana's Top past 120, so it cannot pass without really playing.